The wrapping of the friend-link anchor's title string in Zolt_ShowFriendSite is awkward: the site-intro concatenation is split so that the intro text and the closing quote-and-bracket sit on different lines from where they read naturally. Please reflow it so it follows the project's formatting style. Behaviour and output must stay exactly the same.

When linked is true, the code builds an anchor whose title attribute joins the site name, the site address and the site intro, in that order. The intro comes from scriptMarkupText(rs.field(introColumn)). The concatenation is currently broken across lines at an odd spot. The intro call starts its own line, and the trailing raw-string piece that closes the title and the tag shares that line. The likely cause is an earlier column limit or a hand edit.

I only move where the line breaks fall. The intro call now goes up onto the line that carries the address and intro labels, and the closing quote-and-bracket fragment drops to a line of its own. The operands and their order stay the same, so the generated HTML does not change. That means no behavioural test is needed. At most, a check that the produced markup matches exactly is worth keeping, and that check should pass unchanged. I should also run the formatter over the file to confirm this reflowed form is what it produces.